SIFT methods keep per-object state between calls such as detect, extreme, keypoint and desc. When several Python threads call them on the same SIFT object at once, those calls can interleave and corrupt that shared state. Calls on one object should run one at a time, while calls on different objects still run in parallel.

Right now the four SIFT method declarations name only a name, qualname, params, line and body. The vectorcall path calls decl.body directly. The pyramid code releases the GIL with WithoutGil, so another thread can enter a second call on the same self and interleave with it. The runtime is gaining a per-declaration takes_turns switch. When it is set, run_body takes an rt::Turn on the first argument before running the body. So the fix on my side is to set takes_turns = true on detect_decl, extreme_decl, keypoint_decl and desc_decl. I don't want ad-hoc locking inside each body.

detect itself calls extreme, keypoint and desc through call_method on the same self. That nested turn on one object from the same thread has to be re-entrant rather than deadlock. I still need to check that in turns.h. A test should pin several threads running detect on one SIFT object and check that each matches a single-threaded run. It should also confirm that a nested call does not hang and that separate objects still run in parallel.